The number board (01 to 90, nine rows of ten) and the row of wheel codes used as pickers are built, along with their sizing, privately inside the plays window. Other windows need the same pickers, which should look and behave identically without each window copying the code.

Today the Giocate window builds FgNumeri_ as a 9×10 grid of zero-padded numbers and FgRuote_ as one row of archive::SigleRuote. In both, every column is 480 twips wide and centred. A file-local dimensioniEsatte then hides the headers and scroll bars and fixes the view's size to the sum of its column widths plus the frame, and to a height of `righe` rows. None of this is reachable from other windows. Copying it into each new window would let the pickers drift apart.

I'll move the three pieces into the shared grid view module next to testoCsv and stampaGriglia. tabellaNumeri and tabellaRuote take the width in twips, since a window might want a different cell size. dimensioniEsatte keeps its `righe` argument. The shared source file then has to include the archive header for NumeroRuote and SigleRuote. Giocate should call the shared versions and drop its own copy. A test should check that tabellaNumeri puts "01" at (0,0) and "90" at (8,9), and that tabellaRuote gives one centred cell per wheel.